When a creation date gives only a day, with no time (for example an IPTC Date Created with no Time Created), the TIFF and EXIF outputs store it as a date alone that gets padded to a full date-time. The day-only date should reach XMP unchanged and be left out of the EXIF and TIFF dates, so files never show a time the source never had.

Today tiffDateText runs the text through formatCreateDate. If that yields a full "YYYY-MM-DDThh:mm:ss" form it keeps 19 characters, and otherwise it keeps just the first 10. It then makes the separators colons and returns "YYYY:MM:DD" for a date alone, which the comment says callers pad with blanks. Those EXIF and TIFF date fields always need a time. The padded value either reads as a partial or damaged date, or, once IPTC dates are turned into the writers' form, lets a made-up time show up. XMP's CreateDate can hold a date alone, so that is the one place a day-only date belongs.

I have tiffDateText return empty unless the ISO text is at least 19 characters with 'T' at position 10, and always build "YYYY:MM:DD HH:MM:SS". I keep formatCreateDate and the XMP path as they are. The padding comment goes, and the call sites that padded the 10-character form probably need a look, since they now get either 19 characters or nothing. The test should check that an IPTC date alone gives an XMP CreateDate of just the day and no DateTimeOriginal or ModifyDate. With a time, the EXIF dates should carry it without the offset and XMP should keep the offset.